If a simulator dies after a new memory image file is sized but before its header is written, the next open treats the file as existing and keeps an all-zero header. Such a half-created image should be initialized like a new one, so a restart recovers cleanly.

Today MemoryImage::Open writes the magic and the per-data-block word lengths from config.dbWords only when `fresh` is true. An existing file is otherwise taken as already initialized. A crash between growing the file and the memcpy of kMagic leaves the header page entirely zero. Nothing was ever served from that image, so re-initializing it loses no data. I check whether every byte of the first kHeaderPage bytes is zero and treat that the same as fresh. I scan the whole header page instead of only the magic bytes. That way an image with a bad magic but other nonzero header content still goes down whatever validation path the existing-file branch uses. It is not silently overwritten.

The check is skipped when `fresh` is already true. A test should create an image file of the right size with a zeroed header and confirm that Open succeeds and writes the magic and lengths. It should also confirm that a header with any nonzero byte is not rewritten.